The checks that bad command-line combinations are refused as usage errors are scattered across the per-option test files. Each file has its own shape, and they do not all check the same things: the profile checks never look at the error message. I want these usage-error cases kept together and held to one consistent standard, so a new option's refusals are easy to add and review.

Right now the compare test file carries a parameterised CorrelationUsage suite. It covers an unknown preset, --preset on the tube row, --row-factor on a wall, an unknown row factor, --compare with --sweep, and --compare with --profile. Each case expects status 2, empty stdout, and a given fragment in stderr. The profile test file instead loops over argument vectors such as "--profile 1", "2000000", "ten", profile with "--format json", and profile with --sweep. It checks only status 2 and empty stdout, so a wrong message would pass. These are two ways of pinning the same contract, and both sit in files that are otherwise about what each option outputs.

I am taking both out of their option files rather than copying the UsageCase pattern into the profile file. That way every refusal can probably live in one table with one assertion: status 2, the expected stderr fragment, and nothing on stdout. Each profile case then needs a fragment it can be matched on. I must carry every existing case across so none is lost, and check that the shared table really runs. In the sweep test file I only move the RunCalc using-declaration into alphabetical order with the others.